Downloading a card file that is exactly as large as the file buffer (32 768 bytes) does not work. READ BINARY carries its offset in P1-P2 with the top bit clear, so the download cannot address the byte just past offset 0x7FFF, where such a file ends. Files up to the full buffer size should download completely, and a test should prove it against the model card.

Today, sending a read puts highByte(offset) straight into P1 of a 0xB0 command. Once offset passes 0x7FFF, the top bit of P1 is set, and that is not a plain offset. readPiece also rejects a read as soon as gathered reaches FileCapacity. So a file that fills the buffer with 128 whole 256-byte pieces can never get the closing read that tells it is complete. My fix reads offsets above 0x7FFF with the odd instruction 0xB1, which carries the offset in a tag 54 data object. The guard then becomes offset > FileCapacity, so a read exactly at the buffer's end is still allowed. The pieces of the odd instruction have no fixed size, so only the card's answer or an empty piece can end the loop there.

In this test file, the helper that collects read commands must count 0xB1 as well as 0xB0, or the closing read goes unseen. The new Exactly32768 case uses ExactLength with a 6C00 end. It expects 128 even reads plus one odd read at offset 32768, where the model card answers 6C00. I also move the CardDownload.h include first, so the header is checked to build on its own.